Checking whether a card can be dropped on a pile costs more than it should. In a position, every moving card gets asked against every pile. Each of those asks goes through the generic remembered-rule evaluation, which hashes the pile's program and list all over again, even though these stay the same for every card asked about that pile. The wanted outcome is the same answers for less work per pair. A program number on a pile that names no program should simply count as not accepting cards.

Today `PositionMoveTests` caches one thing per pile in `receives_`: -1 until asked, then whether `ReceivesCards` holds. `CanDrop` checks source against destination, `Receives` and `RouteAllows`. It then calls `ProgramPasses` with the pile's `acceptProgram`, the card's `MovingList` and the pile's list. That builds a question key from the program hash, list B and list A on every call. The program and list B belong to the pile and stay fixed within the position, so combining them is repeated once per moving card. Indexing programs by `acceptProgram` also assumes the number is valid.

I'll widen the per-pile cache into a small record: known, receives, and the precomputed list-B part of the key from the new `ListBQuestionPart(programHash, listB)`. `CanDrop` then only folds in list A with `ListsQuestion`. It passes the result to `AnswerRemembered`, with a lambda that calls `EvaluateRule` on the program and the entries of both lists. I prefer this over adding a parameter to `ProgramPasses`. Splitting the key keeps the memo table shared and puts the per-pile hashing where it belongs. `ListBQuestionPart` uses its own seed so its keys can't collide with other question kinds. While filling the record, I check `program < game_.definition.programs.size()` before `ReceivesCards`. An out-of-range program then reads as "does not receive", which is how a failing program behaves. I should still confirm that `ProgramPasses` treated it that way too.

The header changes with it: the `Destination` struct, `DestinationOf`, and the vector replacing `receives_`, plus the two key helpers declared beside `SplitPileQuestion`. Tests should check that `CanDrop` answers match the old path across piles and cards. They should cover a pile with an out-of-range `acceptProgram` returning false. Repeated queries in one position should give consistent answers.